Each GL test fixture, including the image-capture one, opens and closes its own headless GL context around every test and clears the display environment itself. This repeats the same boilerplate in many files, and the files handle the environment inconsistently. The wanted outcome is one shared headless context for the whole test program, so each fixture only prepares its scene.

Right now the Capture fixture's SetUp unsets DISPLAY, calls createHeadlessGLContext into a HeadlessGLContext member and asserts that the call succeeded, showing the error text on failure, and only then runs buildScene. TearDown calls destroyHeadlessGLContext. The stacked-depth, colour-render, series-stepping and recentring fixtures repeat this pattern. The plain headless GL test also clears WAYLAND_DISPLAY, while these fixtures do not, so the environment a test sees depends on which file it sits in. This file already includes tests/support/headless_gl.h, so the context should come from there, once, probably before any test runs. That lets me drop the per-fixture context, the egl_context.h include and the gl member, and leave SetUp as just buildScene.

I prefer this to a shared base fixture because the low-level GL tests can then become plain TEST cases with no fixture at all. The cost is that the context now outlives each test. GL objects and state could leak from one test to the next, so I still need to check that scenes release their buffers and that each test sets its own GL state. If the context cannot be created, the shared setup has to fail loudly, not leave later tests running without a context. The existing capture comparisons should keep passing unchanged, including when DISPLAY is set in the environment.